Nothing checks that the grid's model keeps in step with the dataset when a post changes where a record sits. In a sorted, filtered table, a post can move a record up or down, push it out of the filter, or bring a new one in. Undo and redo of moves, deletions and insertions change the view in the same ways. These cases need test coverage, so a model that drifts from the dataset or falls back to a full reset is caught.

The data-driven test already has rows that each run an `Operation` on a `ClientDataSet` and its `DataSource`. Each row checks the German column and then gives a bool and a count; the count probably is the row count the model should end with. No row yet posts a record whose new value moves it within the index order, drops it out of a filter, or adds one that passes the filter. Undo and redo are not covered either. The model is moving from full view resets towards layout changes and row inserts and removals, so these are the paths where it could lose track of the dataset.

I add two rows. The first sets the filter `Deu <> 'K*'`, sorts on `Deu`, and posts the first record three times: as "Zitrone" so it moves down, as "Aal" so it moves up, and as "Kiwi" so it leaves the view. It then inserts "Tür", which enters the view. That should leave Baum, Haus, Tür, so three rows. The second row moves Apfel to Zitrone, deletes it, and appends Birne. It undoes all three steps and checks for Apfel, Baum, Haus, Katze; undoing the deletion needs the record brought back with its old values. Two redos then repeat the move and the deletion, which should leave three rows. The bool stays false, as in the neighbouring row.